The list of sections a parameter file may contain is written out twice: once in the file reader and once in FileLineLocator. If someone adds or reorders a section in one place but not the other, the two go out of step without warning. Both should come from one list.

Today the FileLineLocator constructor builds its own QStringList of known section names. It lists FileInfo, DriveType, FlashNo, ControlMode, the kParametersSection string, ProjectName, UserName and Info, and passes the list to SectionReader. ReadParameterFile builds exactly the same list by hand. Nothing ties the two together. If they drift apart, the locator could report line numbers against a different sectioning than the one the reader actually parsed.

I'll add one function beside kParametersSection in the shared header that returns the list in the same order, and have both callers use it. I'm choosing a function over a global QStringList to avoid static-initialisation order questions. The local parameters string in the locator is probably still used later for matching, so I'll keep it. A test should check that the locator and the reader agree on the sections and their order for a file that contains every section.